The in-game key help overlay lists keys for moving, holding, pausing, starting games and help. It leaves out the keys for muting sound and for toggling full screen. Players who open the help cannot find those controls. The overlay should list both so the help is complete.

The KeyRows table in the overlay pairs a key label with a description. Both sides go through QT_TRANSLATE_NOOP under the "KeyHelpOverlay" context. Right now it goes from "1, 2, 3" for new games straight to "F1" for this help. Nothing tells the player that M toggles sound or F11 toggles full screen. I'm assuming those bindings already exist in the board or window code, but I still need to check that M and F11 are really handled before I advertise them. The fix is two more rows in the same table with the same translation macro and context, so they get picked up for translation like the others. I'm placing M after the game-start row and F11 after F1, which keeps the function keys together. The PadRows table stays as it is, since these are keyboard-only actions.

Translation files will need updating for the new strings. If the overlay's height is computed from the number of rows, that should adapt on its own. I should check whether it uses a fixed layout instead. A test could check that the overlay text includes "Sound off or on" and "Full screen or window". Separately, the board test helper now sends saved high scores to a temporary folder, so tests no longer write to the real save location.